Only the MQTT service hears when a snapshot or clip actually lands on disk; it is wired up through one-off callbacks in the run setup. The web view reacts when a snapshot is merely due, so it can list snapshots that failed to write. Every listener of a run should be told when a snapshot, with what goes beside it, or a clip is in place, and only then.

Today SnapshotFolder keeps a single std::function set through whenWritten and calls it with the SnapshotDue when a write succeeded. ClipRecorder has its own whenWritten taking a name, two times and a count. runTrail binds both callbacks to mqtt alone. WebView overrides snapshotDue, so it queues numbers into newSnapshots_ before the file exists, and also for one that never gets written. Retention also has no way to learn about files in place. I'd rather not add another callback per consumer. Instead, TrailListener gets snapshotWritten and clipWritten hooks with empty defaults, and a small Announcements interface is fanned out by ListenerSet over the run's listeners in their order. The folder and the recorder each hold a pointer to it, which is null when nothing listens.

The clip hook runs on the clip thread, not the loop's, and the header comment has to say so. WebView moves to snapshotWritten. Retention gains snapshotWritten, and mqtt probably overrides both hooks now. The ListenerSet has to be built after the windows are added, so every listener is in it. The folder test should check that only the successful snapshot, 12, is announced and the failed 13 is not.